The widget surface and the widget test driver each carry their own copies of the same small translations. One turns a model check value (0, 1, 2) into a Qt check state, and another turns a Qt check state back into a model value. A third turns a Windows CR LF multi-line text into what a Qt plain-text field shows. These copies are written differently and could drift apart. If they did, the driver could report or set a checkbox or text field differently from how the surface mirrors the model. There should be one definition of each translation, used by both.

In the surface file, an anonymous namespace holds multiLineText, checkState and modelValue. multiLineText converts the text with toQt, then replaces "\r\n" and any lone '\r' with '\n'. checkState maps 1 to Checked, 2 to PartiallyChecked and everything else to Unchecked. modelValue is the inverse, with anything else giving 0. The driver repeats all three. Its multiLineText inlines the same CR/LF replacement to build the expected text. It has a checkValue written as a chained ternary. Its set() builds the check state inline with another ternary. Nothing makes these agree except care.

I want the translations in one shared header and plan to name them multiLineToQt, checkStateOf and checkValueOf. The driver will need to pull in widget/ModelButtons.h, and the two check helpers probably belong there. multiLineToQt probably sits next to toQt, but I still need to confirm where each one ends up so both files can see it. I'm not putting them on WidgetSurface itself, because the driver would then depend on the surface's internals just for pure functions. Once they are shared, the surface drops its local copies. refreshText uses multiLineToQt, refreshValue uses checkStateOf, and the stateChanged handler uses checkValueOf. The driver drops checkValue and its inline conversions. Its own multiLineText helper stays, but it compares against multiLineToQt.

For edge cases, out-of-range model values must still show as Unchecked. The driver keeps its own 0–2 guard before calling checkStateOf, so that guard stays with the driver. A lone '\r' must still become '\n' after "\r\n" has been collapsed, so the order of the two replacements matters. Tests should check that a value of 2 round-trips through a partially checked box. They should also check that model text with CR LF shows as LF-only text in the plain-text edit and reads back as the original model text when the user hasn't changed it.